The folder-lock code keeps two local wrappers, SemTravas and AbreParaSegurar. Each only forwards to a shared helper, LocksUnsupported or OpenToHold, and carries its own copy of the helper's explanation. The copies can drift apart from the real behaviour and make readers look in two places. I want the lock constructor to use the shared helpers directly, with the lock's behaviour unchanged.

At present SemTravas(erro) just returns LocksUnsupported(erro), and AbreParaSegurar(caminho, opcoes) just returns OpenToHold(caminho, opcoes). Their comments restate things the shared helpers probably already document. One is that a file system without locks makes the lock a no-op. Another is the fallback to a read-only descriptor for a file another user of a shared folder created. A third is that opening never waits and accepts only a regular file. The one caller is the loop in the TTravaPastaIMPT constructor. I'll delete both wrappers and call OpenToHold(caminho, O_CREAT) and LocksUnsupported(erro) there. I could instead keep the wrappers for their Portuguese names, but they add nothing beyond a second copy of the documentation.

One point matters at the call site: a FIFO placed under the lock's name must not hang the opening. I'll keep a short comment there saying that OpenToHold never waits and takes only a regular file. Behaviour doesn't change. The errno handling, the retry loop until the deadline, and the FFd assignment when locks are unsupported all stay as they are. I should still check that nothing else in the file used the wrappers. Existing tests cover this, and their results should not change. Alongside this, the test that holds the folder while a cancel arrives can take its folder snapshot from a shared fixture, fixtures::FolderSnapshot, instead of a local lambda.